When any plug-in installs a drawing hook, the scene is drawn in full behind an opaque panel picture, even though the hook almost always lets the picture through. That is wasted work for everyone running plug-ins. The scene should be left out under the panel whenever the plug-ins let the picture be drawn. When a plug-in leaves the picture out, the rows under the panel must not show stale content, and the scene should be whole again from the following frame.

Today FRAME_rows_hidden_by_panel returns 0 as soon as plugin_host.entries.drawing is set. The reason is that the hook, through DRAW_PHASE_BACKGROUND_BEFORE, may decide not to call OGL_draw_background. We cannot know the hook's answer before the scene is drawn, because the cut is decided earlier in MACIBM_do_frame. So I'll remember the previous flying frame's answer in a new frame_state field and trust that instead. I record it only when flying, since that is the only time the cut applies. FRAME_rows_hidden_by_panel then returns 0 for a hook only if the last flying frame did not record the picture as kept.

The catch is the first frame where a hook flips to leaving the picture out. By then the scene has already been scissored, so the bottom `hidden` rows would hold stale pixels. To cover that, `hidden` has to move out of the `if (flying)` block so the background code can see it. When the hook declines and `hidden > 0`, I scissor to the bottom rows and clear them. That costs one frame of empty rows instead of garbage, which is acceptable. The field starts false, so the first frame with a hook draws the whole scene.

The test should swap in a hook and run a frame, then expect background_cover_rows - 1. Next it makes the hook refuse and expects 0 on the following frame. Finally it lets the picture through again, expects a positive cut, and restores the original hook.